Alert buttons currently act like ordinary controls. Whichever button the finger lands on gets its action picked on touch-up-inside, and the action's handler runs synchronously inside the pick. Real alerts behave differently: the finger can slide across the buttons, the one under the finger is highlighted, and lifting the finger picks the button it is over. Sliding off every button picks nothing. The handler should also run later, at the end of the run loop's turn, after the alert is gone, not from within the pick. Tests and benchmarks that rely on alerts should reflect this behaviour.

Today `loadView` builds each action button as a system `UIButton` tagged with its index and wires it with `addTarget` to `_actionButtonTapped:` on touch-up-inside. That selector is installed on `UIAlertController` by a free function elsewhere. It casts the sender to a view, rejects negative tags, and calls `pickActionAtIndex`. `pickActionAtIndex` reports the pick to the window server, dismisses the controller, then calls the handler right there. So a finger that goes down on Save and comes up on Delete picks nothing. Touch-up-inside belongs to the button that took the touch, and the handler runs on the pick's stack.

Keeping per-button targets won't do, because the touch belongs to whichever button it started on. Instead I'll make the buttons non-interactive so touches fall through to the alert's own view. Then the controller handles `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` itself. A helper `actionUnder` converts the touch into the box's coordinates and finds the button whose frame contains it. `highlight` sets a light grey background on that button and clears the others. On touch end I clear the highlight and pick whatever is under the finger. On cancel I only clear the highlight. Once the buttons no longer send `_actionButtonTapped:`, that method and its registration have no purpose, so they go. I'll drop the test that poked it with stray senders.

For the handler, I'll queue it with `NSRunLoop::mainRunLoop().performBlock`. The block captures the action's shared pointer and the handler, so both outlive the controller's dismissal. This matches the platform, where the handler runs after the pick returns. Before dismissing, `pickActionAtIndex` also clears the highlight, so a programmatic pick doesn't leave a button grey.

Edge cases: a touch that starts on a button and slides off everywhere yields no action, and the alert stays up. A touch whose location has no box, say if the view was never loaded, yields nothing. `touchesCancelled` must not pick. The existing bound check in `pickActionAtIndex` and the second-pick-finds-no-alert behaviour should stay as they are. I also want to confirm that taps outside the box are still swallowed, since the alert view now gets the touches itself. That test should keep passing.

Everything that picks and then immediately expects the handler's effect now has to drain the run loop with `runPendingBlocks`. That covers the helper that long-presses and picks, the one in the other test fixture, and the benchmark loops for long press and menu actions. I'll look for other callers of `pickActionWithTitle` and `pickActionAtIndex` that read side effects right away.

The alert test should pin the ordering. Right after `pickActionWithTitle` returns, the log holds only presented and dismissed. After `runPendingBlocks`, the handler entry appears, with the alert already gone. The tap test should check that the visible alert is cleared before draining, and the handler log after. A new test goes down on frame 1 and moves to frame 2. It should see tag 2 highlighted and tag 1 not, the highlight cleared on lift, and Delete's handler after draining. A second pass moves off to a corner and lifts there. It should leave the log empty and the alert still visible.